The end-to-end test where a word is typed just as the level-end dialog appears does not quite stage the scenario its name describes: the extra input it passes ahead of the plan's words is a whole word. It should be a partial word.

Right now the test builds the script arguments from three parts. First comes the puzzle number. Then comes the plan's first word, whole. Then come all of the plan's words in order, so that first word appears twice. The script's use of that second argument still needs a look. Probably it is typed before or around the solve, meant as stray, unfinished input. A complete word there likely counts as a real find (or a duplicate) rather than as letters still in progress, which weakens what the test checks.

I'll pass only the first three characters of that first word, using substr(0, 3), and keep the puzzle number and the full word list unchanged. That gives an unfinished fragment whenever the first word is longer than three characters. Inventing a fixed string would be worse, because taking it from the plan keeps it tied to the puzzle's letters. If a plan word could be shorter than three characters, substr would still return the whole word. The script and its half-second expectation should stay as they are. The test should still require a zero exit status, and the snapshot under e2e-level-end should show the dialog held open.